The disc tool can pack and search a disc, but it cannot tell whether a disc is sound. The reader hides many mistakes: a misspelt key, a link to a missing file or anchor, a tree line naming an absent document, a duplicated section, or masters that form a cycle. Authors only find these by clicking through. I want a `check` command that takes a disc folder, loose or packed, and reports each fault once with its file and place. It should end with a summary line and exit 0 when clean, 1 when faults are found, and 2 on bad usage or an unreadable disc.

The tool already has subcommands such as `pack` and search, and the test fixture can run it, split its output into lines and write files into a scratch folder. Nothing in it looks at a disc's consistency. The reader is lenient: when a section name appears twice it uses only the first one's keys. A key that points at an object created later is not found at that moment. Panels whose masters point at each other are never placed. None of this produces an error, so broken discs look fine until someone notices a blank spot. A checker has to model what the reader actually does, not just whether files exist.

So `check` should load the disc through the same path the reader uses, whether that is loose files or an `interface.dat` archive beside nothing else. Walking the folder with a separate file scanner would give different answers for packed discs. It would also miss faults that depend on order and type: a `but_next` that names a label instead of a sp_button, a `master` that is a label and holds no objects, or a hot key command aimed at a missing section. Checking types and keys against what each object type accepts probably needs the same tables the reader uses, so I keep those in one place rather than copying them.

The scope covers structure files, including ones reached through `form_show`, like a dialog file. It also covers tree files and `file.ind` lines, which report the file and line number. Essays are scanned for `href` and `src`, and an essay no tree reaches is flagged as an orphan. Link resolution has several edge cases. Relative paths with `./` and `../sub/..` must normalise before lookup. A bare `#top` refers to the same file. A fragment must match an `<a name>` in the target. External `http:` links are skipped. `$load*` commands use backslashed disc paths rather than relative ones. Reported paths use backslashes, the way the disc names them.

Each fault must be reported exactly once. A duplicated section should produce a single "second section" line. It should not also produce spurious faults from the second copy's keys. In a master cycle, each member should say which member it cycles through. Output order should be stable: structure files first, then essay links, then tree and index lines, then orphans. The summary counts faults and the structure files, tree files and essays read. A clean disc prints only the "clean:" summary.

For usage, no argument or two arguments, a missing folder, or an archive that does not parse give status 2 with an explanation on stderr. A folder containing no disc at all is not an error: it checks clean with zero structure files. Besides the command itself, the tool's usage text probably needs the new command, and any docs listing subcommands should be updated.

The tests should pin the demo disc as clean in both forms, with its exact counts and an empty stderr. A small crafted disc should hold one fault of each kind and be matched against the full expected list, so both wording and order are fixed, along with status 1 and the summary count. That same disc, packed and checked again, must produce byte-identical output, which guards against the loose and packed paths drifting apart. A usage test covers each status-2 case and the empty folder.